The distribution builder only knows two runtime files: the player program and the display library. It expects them loose in the program folder. The runtime now ships as a staged runtime folder beside the tool. That folder can hold more files that a game needs, such as extra libraries, fonts and instrument banks. Distributions should carry that whole staged runtime. The tests need to stage their fake runtime the same way.

The Distribution fixture creates "program", puts the player and the display library directly in it, and later deletes the player from "program" to force a failed build. From the other changes, DistributionFiles now takes the program folder and reads the runtime from a "runtime" subfolder of it. A kit laid out the old way would probably find no player or library there. So this fixture has to create "program/runtime", write both files into it, and remove the player from "program/runtime" in the failure test. Otherwise that removal would miss the file the builder now copies, and the test would no longer exercise the failure path.

I keep this file's tests to the layout change only. The list-driven runtime files, the links where runtime folders belong, and resource names that clash with runtime files are pinned down in the DistributionWrites and project-command tests. SaysDoneOnlyWhenEveryStepSucceeded should still report completion when every step works. It should still report failure once the player is gone and the game file cannot be written. I expand the folder loop into a braced body because the line grows long.